Choosing a demonstration preset and writing a composition to disk only work inside the command-line render flow for --preset and --save. Other callers in the project need to do the same things without copying that logic. They should also get the same checks and error reasons, so behaviour stays consistent everywhere.

Today ChoosePreset, in the render-values code, does everything inline. It finds the preset combo with FindPresetCombo and refuses a keyframe ("@") by listing the combo's items with QuotedList. It then parses with ParseControlValue against SpecOf(combo) and applies with ApplyValue, wrapping each failure in "--preset" text. The "no combo" message uses job.toolName, which ties it to a RenderJob. I'm moving the operator-level part next to FindPresetCombo and ApplyValue in the controls code. It takes a df::Operator, the text and the time, and returns a bare reason. The tool name then comes from op.GetRegistry()->Name(), and each caller adds its own prefix. The "@" check runs before parsing, which keeps the current result: a keyframe gets the item list as its reason, not a parse error. SaveComposition gets the same treatment. Serialising and the atomic write go into the composition code, and the "cannot save the composition:" prefix stays only on the serialise failure.

Prototypes go into the matching headers. The atomic_file include moves with the write. Tests should pin down three messages: a tool without a preset combo, an "@" value listing the items, and an unknown item. They should also check that --preset and --save output still starts with the same prefixes.